Right-clicking in a room's chat pane brings up the web engine's own context menu. Pressing F5 or Ctrl+R reloads the page, and that wipes the chat and leaves the pane no longer ready. The pane should behave like a local chat control instead. Its right-click menu should offer copy (enabled only when text is selected), select all, and clear everything. That menu should take part in the room window's modal handling, and the reload keys should do nothing. The column also needs to know when the pointer enters or leaves a pane.

Today CWebChatView implements only three IWebViewEvents callbacks: navigate error, navigate complete and document complete. A right click, the pointer crossing the pane, and the reload keys are all left to the web engine. So the user gets the engine's generic menu, and F5 or Ctrl+R can reload the chat page out from under the room. The reload keys are probably swallowed in the web view layer; I need to check that and pin it with a test. The pane's header comment should also state both behaviours.

I'll handle OnContextMenu by building a ZqMenu with three items: "复制", "全选" and "清除所有内容". The copy item is disabled when hasSelection is false. Choosing copy or select all goes through ExecEditCommand, and clear calls RemoveOldNodes(0). The menu runs modally, so its window has to be pushed onto the room window's modal stack before popup and popped afterwards. When the menu is dismissed (kDismissed), the host's ContinueModalCancel has to run so a pending modal cancel isn't lost. For that the pane gets a settable IRoomModalHost pointer.

The tricky edge is lifetime. The room can close while the menu loop runs, which destroys the pane. So I copy the modal pointer and a shared alive flag into locals before running the menu. The destructor clears the flag, and after the menu returns nothing touches the pane unless the flag is still set. If CreateMenu fails I just return. To keep this testable I add a replaceable menu runner, plus enter/leave callbacks forwarded from OnMouseEnter and OnMouseLeave.

The Xvfb test sends a synthetic button-3 press and checks the menu got three items with copy disabled. It answers 2 and expects NodeCount to reach 0. It then checks that F5 and Ctrl+R key events are reported handled and that the pane is still ready.